A generated script's data section inserts each table's rows with that table's foreign keys, checks and triggers still active. Rows that refer to tables loaded later, or to each other in a cycle, fail, and triggers fire during the load. Constraints and triggers should be off while a table's rows load. Afterwards they should be back as the catalogue records them.

Right now scriptTableData writes the INSERT lines, framed by SET IDENTITY_INSERT ON/OFF when the identity column is in the list. It then writes GO and an empty line. Nothing stops foreign keys or checks from rejecting rows whose targets come later in dependency order, or triggers from firing on the rows. Reordering tables can't fix a cycle, so I'll switch things off per table instead. Once the first row arrives, I'll emit NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL, ahead of IDENTITY_INSERT ON. After the rows and IDENTITY_INSERT OFF come ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL. CHECK without WITH CHECK doesn't validate the loaded rows, and that matches the schema's WITH NOCHECK. Then each foreign key, check and trigger that the model marks disabled gets turned off again by name, skipping empty names. All of this stays inside the table's one batch, before GO.

Empty tables must still yield only the empty line. That means the opening lines are written lazily, and because they come only once the first row is fetched, the line counts per fetch in the streaming test shift. The header comment needs updating. Every expected script with rows in the tests gains these frames, including the binding test's endsWith check. A test should pin down the exact order of the opening and closing lines and the re-disabling of catalogue-disabled objects.